Loading a stored skin copies every picture's bytes out of the unpacked package into a separate vector of its own. Skins can be large, so each load holds the picture data twice and spends time on copying that nothing needs. Pictures read from a package should refer to the unpacked buffer and keep it alive for as long as any of them exists, instead of owning private copies. Callers that only have a byte range should still be able to read a package. The tests that compare picture bytes must keep working.

Today SkinPicture keeps a std::vector of its complete BMP file, and Bytes() returns a reference to that vector. PackageReader walks a span over the package. For each picture it measures the framed length with FramedLength and then calls FromBmp, which copies that slice into the picture. TbsSkinData::LoadFromCompressedStoredSkin unpacks into a local vector and hands it to ReadSkinPackage. So every picture is allocated and copied on its own, while the unpacked buffer is thrown away at the end of the block.

To share the buffer, the picture has to own a reference to it. A bare span would dangle once the local vector goes out of scope. I give SkinPicture a shared_ptr to a const vector plus a span into it, and add InBuffer(buffer, offset, what), which frames the BMP at that offset. The reader then takes the shared_ptr and moves forward by the size of each picture. FromBmp still copies into a freshly made shared vector, so the picture's layout stays the same whichever way it was built. ReadSkinPackage gets an overload that takes the shared_ptr. The span overload copies once into a shared vector and forwards to it, so existing callers keep compiling. Clear() now resets both the span and the pointer, and Empty() goes on checking the span.

Bytes() now returns a span, not a const vector reference. That is the part that breaks other code: gtest's EXPECT_EQ cannot compare a span with a vector, or one span with another, by value. In this test file I add a small Vec helper that turns a span into Bytes. The comparisons against ReadFile and between pictures go through it, and the asserts keep their meaning. Other callers of Bytes() that expect a vector probably need a look too.

The tests should pin down that pictures read from a package still hold exactly the bytes of the original BMP files. That covers the main picture, the mask and the second extra picture in the round trip, and the mask and first picture in the version-two case. They should also pin down that an unused inactive slot stays empty and that bit counts survive. The indexing into unpacked by Picture.Bytes().size() works unchanged, because span has size() as well.